On high-density screens, zoomed equations in the comfort window can look blurry because their pictures may be rendered at the wrong pixel density and then scaled when painted. Equation pictures should carry one pixel per physical screen pixel at every zoom level, so they stay sharp.

The zoom test in TComfortWindow already checks that an equation's picture has the zoomed device-independent size, 80·z by 12·z, and that the text document's ideal width grows to match. Its last check, which is meant to show nothing is stretched, compares picture.size() with that logical size times picture.devicePixelRatio(). In Qt, deviceIndependentSize is the pixel size divided by the picture's own ratio, so this check passes whatever ratio the picture was rendered at. A picture made at ratio 1 on a 2× screen would pass and still be upscaled on screen.

I want the rendering code to use the device pixel ratio of the widget the equation is drawn into. The test should then compare against the logical size times text->devicePixelRatioF(), the screen the picture actually lands on, and not against the picture's own ratio. On a ratio-1 test machine both checks agree. The new one only fails when the two ratios differ, which is the case that matters. The rendering side, probably where equation pictures are built, still needs a look so that it really takes the widget's ratio, including after zoom changes.